The declarations of setWaistBands and uniformWaistBands in the header run past the column limit or use deep alignment that the formatter style does not match. They should be rewrapped to the project's line-length convention, with no change to behavior, so formatting checks pass and the header reads cleanly.

Right now setWaistBands is declared on a single long line. uniformWaistBands keeps its return type on the same line as its name and pushes the parameters into a column far to the right. The matching definitions in the source file have the same shape, so both files should change together and keep the signatures in step. This is only a layout problem. The signatures, parameter types and the namespace vs stay exactly as they are.

For setWaistBands, I break after the first parameter and line up the vector parameter under it. For uniformWaistBands, the long return type goes on its own line, and the name and all four parameters then fit on one line. I choose that over keeping the deep hanging indent, which wastes width and breaks again whenever the return type changes. Nothing about the logic can change. A clean build and a formatter check with no further changes are enough to confirm it.